The data structs for grading and printing use capitalised member names: Caption, FontSize, Frown and Sound on ResultBand; Rows, Band, InputHint, Explanations and RightAnswers on Grading; the seven fields of PrintSettings. Everywhere else the project names data members in lower camel case, so code that reads a grading looks inconsistent and is harder to scan. These members should follow the usual lower-camel-case convention. Behaviour, grading results and what the window shows must not change at all.

TestSession reads a finished Grading in a few places. handIn copies the band's caption, font size and frown flag into its own members. tellGrading walks Rows for bracket errors and passes Band.Sound to the sound lookup. markText, rightAnswerText and explanation index Rows, RightAnswers and Explanations. None of this logic is wrong. The problem is only the naming. These struct members are capitalised, so accesses like grading->Band.Caption look unlike the rest of the code.

I am renaming the members in the header to band, caption, fontSize, frown, sound, rows, inputHint, explanations and rightAnswers, and lowering the PrintSettings fields the same way. Then I update every reader to match. In this file that covers handIn, tellGrading and the three per-row accessors. GradePaper, which fills the struct, changes too, and so do the paper tests that compare fields. I am keeping this a pure rename. Score on Grading and Right and BracketErrors on Verdict keep their current spelling in this pass, so accesses like rows[k].Right come out mixed. That is acceptable for now, but it may be worth a later look. The PrintSettings readers elsewhere in the project still need checking so nothing keeps using the old names.

Since ResultBand and PrintSettings use defaulted operator==, the renames don't affect comparisons. No default values change. A compiler error will catch any missed reader, so the main risk is small. Tests should still confirm that behaviour is identical. The band table should keep its captions, sizes, frown and sound. Graded rows, right answers, explanations and the input hint should read the same as before. The hand-in test should check which sound plays when sound is on and that nothing plays when it is off.